Two entry points, the one that sets the Java library path and the one that starts the Java VM, each look up the VM shared library. Each has its own copy of the fatal "Could not find any Java VM shared library" message. The copies have already drifted apart. The library-path one prints "(null)" when no install directory is given. The VM-start one passes the directory straight to the format, so a null install directory there gives undefined output. Both should report a missing VM library with one identical message that handles a null directory. This keeps the diagnostics consistent and lets later edits stay in one place.

In vek_setJavaLibPath and vek_startJavaVM, a failed vek_getJVMLibrary call is followed by the same steps. Each saves errno, logs a VEKLOG_FATAL line naming the install directory and strerror of that errno, and bails out. vek_setJavaLibPath returns false and vek_startJavaVM returns -1. The text is the same in both, but only vek_setJavaLibPath guards installDir with a "(null)" fallback. vek_startJavaVM hands installDir to %s as is, so a null there would go straight into the format.

I'll move the lookup and its fatal log into one helper in the anonymous namespace. It returns bool and writes the path into the caller's buffer. Each entry point then maps false to its own failure value. I considered keeping the two blocks and only fixing the null guard in vek_startJavaVM. That fixes today's drift but leaves two copies to drift again. Returning bool instead of a status code works for both callers, since they already translate failure differently. errno must still be captured right after vek_getJVMLibrary fails, before anything else can overwrite it, and the helper does that as its first step. The message wording stays exactly as it is. Both callers already size the buffer with sizeof library on a VEK_PATH_MAX array, so passing size through is straightforward.

Nothing outside this file should need to change. Both public functions keep their signatures, and the helper is internal. For tests, the useful check is that both entry points, given an install directory with no VM library, fail with their usual return value. They should log the same single FATAL line with the directory and the error text. A null install directory should show "(null)" from both. Since vek_startJavaVM may load and start things, these checks probably belong in a forked child; the shared vektest::inChild helper can help with that.